Planning content reads on large scans costs more memory and time than it should. Every file is recorded for hard-link deduplication. Every waiting file keeps its full path. The size and prefix tables store bulky entries that are moved around as the tables grow. Hard-linked files must still be read only once.

Today PlanPrefixes inserts every file's device and inode into seen_, even though most files have a single name and cannot reappear under another path. I plan to fetch the link count through statx (STATX_NLINK) and carry it in ScanEntry and WalkEvent. Then only files with a count other than 1 go into seen_, and 0 means unknown, so those are still deduplicated. bySize_ and byPrefix_ hold Waiting by value, so each rehash moves whole jobs with their strings. I'd rather keep those values in a std::deque and have the maps store a uint32_t slot, handed out by a small WaitingAt helper. The deque keeps references stable when it grows, and the maps stay small.

In Pair, a first job that waits past its batch gets its path built from batch.folders. That is pointless when nothing is left to read, meaning the file is Unreadable, or its prefix read is Done, not full, and its size fits within ChecksumCache::kPrefixBytes. I need to check that nothing later reads job.path for such entries. Tests should pin down four things: a hard-linked file is read once, single-link files skip seen_, unknown link counts still deduplicate, and pairing by size and prefix still matches.